The shop screen is being brought in. Its medal effects now ship in Effects.xml, but the shipped-effects test still expects 15 entries. It also fails any id it cannot match to a class. The Medal entries then get reported as having no class. The test should count the new total and check that every Medal id loads as the shop's medal effect type, so broken medal definitions are caught.

The ShippedEffects test reads Effects/Effects.xml. It asserts the node count is exactly 15. Then, for each id, it picks an effect class by prefix: the masked flare, MatchDust as cNovaEffect, and so on. Any id that matches no prefix hits ADD_FAILURE. With the shop work, the effects document grows to 21 entries, so both the count check and the per-id dispatch break. The new ids probably all begin with "Medal", and the medal effect lives as a nested class, cShop::cMedal.

I'll update the expected count to 21. I'll also add a branch that creates Medal-prefixed ids through createEffect<cShop::cMedal>. That needs the cShop header included here. Keeping the exact count matters: it is what forces this list to stay in sync with the data file. The prefix match with rfind(…, 0) keeps this simple. I should check that no other new id starts with "Medal" but needs a different class. The EXPECT_NE on the created effect then pins down that every medal definition loads with its generated textures.